The object buttons down the side of the main window misbehave when there are many of them or when their names are long. When the buttons are taller than the window, the panel scrolls, and its scroll bar covers part of the button text. A wide name can be cut off. Names also do not always appear exactly as the user typed them. The panel should always be wide enough for its widest button, plus the scroll bar whenever one appears. It should adjust when buttons, icon size or window height change. The toolkit's own dialogs should follow the chosen language too.

Today createUi builds one QToolButton per object into layoutToolbar and then adds a stretch. Each button gets the object's raw name as its text. The panel sits inside the scroll area scrollToolbar, but nothing ever sets that area's width. The width comes from whatever the layout and the .ui file settle on. When the buttons together are taller than the viewport, the vertical scroll bar appears inside that width and eats into the buttons, so long names get clipped. applySettings changes the icon size of every tool button, but nothing resizes the panel afterwards.

I'll add a fitToolbarWidth that takes the widest of each button's sizeHint and minimumWidth. It sums the sizeHint heights, and when that sum exceeds the viewport's height it adds the scroll bar's sizeHint width. Then it fixes the area's width. I'm measuring the buttons directly instead of asking the panel's layout because a freshly created button is not shown yet, and layouts skip hidden widgets, so the layout's hint would come out short right after createUi. To avoid resize feedback loops, it only calls setFixedWidth when the width or minimum width actually differs. When there are no buttons the width becomes zero and the scroll bar is never counted.

The trigger points are createUi after the buttons go in, applySettings after icon sizes change, and an event filter. The filter watches scrollToolbar for Resize, because a height change can make the scroll bar appear or vanish. It also watches panelToolbar for LayoutRequest, because button hints change with text or font. I override eventFilter in the header and still forward to the QMainWindow implementation. The destructor has to remove both filters first. Otherwise a late event during teardown could run the measuring code while the forms and the object records are already being destroyed. I considered setWidgetResizable or a size-adjust policy on the scroll area, but neither reserves room for the scroll bar only when it is needed.

Button text goes through shownAsTyped from displayHelpers, so a name shows exactly as entered. I expect that mainly concerns ampersands, which would otherwise become mnemonics, but I should check what the helper covers. Separately, a ToolkitTranslations object is created with settings.language right after the Translator loads, and held in a unique_ptr member. That way Qt's own dialog texts follow the chosen language. The header needs the member, a forward declaration and <memory>.

Tests should create many objects so the buttons overflow the window. They should then check that the scroll area is at least as wide as the widest button plus the vertical scroll bar. They should also check that names with ampersands appear as typed, and that a text-fit check across windows finds no clipped labels. The screen-text tests are getting namesAsTyped and manyObjectButtons cases for this. They will probably also exercise the toolkit dialogs in another language.